Counting the distinct serial variables in a flattened term is quadratic. Each serial leaf is compared against every earlier leaf of the term, so terms with many leaves cost too much to add to the fast-path filter. The count should stay exactly the same but be computed efficiently.

In addForm, after the leaves of a term are appended, a loop runs over the term's range, from flat.leaves.first up to leaves.size(). It ORs each leaf's kind bit into flat.kinds. It also counts serialVariables by scanning all earlier leaves in the range for a Serial leaf with the same guid, and counts a leaf only when no such match exists. That inner scan makes the loop quadratic in the number of leaves in a term.

I'll keep the single pass for kinds and, in the same pass, collect the guids of Serial leaves into a local vector. Then I sort it, apply std::unique, and take the distance as the count, cast to std::uint32_t. I chose sort-and-unique over a hash set because it needs only an ordering on Guid. That ordering still needs a look. If Guid has no operator<, I need a comparator, for example one that compares the bytes. A term with no serial leaves must give zero. Duplicate guids must count once, and non-serial leaves that share a guid with a serial leaf must not be counted. A test should cover these cases, and the <algorithm> include should be confirmed.